Each batch routine, including the vendor return conversion, opens its tables by hand with its own small closer. If an open fails partway, tables that were never opened still get closed. I want one shared way, usable outside the UI, to open a set of tables and close exactly those opened, on every exit.

Today VEN_CONVRETORNO builds a local Fecha struct before opening anything. Its destructor closes TBCONVECLI, TBCONVEINS and TBCONVEPEN unconditionally, and only then are the three tables opened one by one. If TBCONVEINS.Open throws, Fecha still closes TBCONVEINS and TBCONVEPEN, neither of which was opened. The remessa, concatenation, segregation and listing routines repeat the same pattern with their own variants. The UI already has TabelasDaJanela, which opens in order, remembers what succeeded, rolls back on failure and closes only those. It lives with the dialog helpers, though, so batch code shouldn't depend on it.

I'll move that behaviour into core as TabelasAbertas, declared in core/dados/tabelas_abertas.h. Here it replaces Fecha with a single const declaration covering the three tables. The UI callers switch to it too, and the old TabelasDaJanela definitions go away. A test should pin down three things. If the nth open throws, only the earlier tables are closed and the exception propagates. A normal return closes all of them. An exception from RET_PROCESSA or RESUMO_RETORNO_VENDOR still closes everything that was opened.